Building a test PNG of one value repeated is far too slow for large pictures. PngFileOfOneRow hands every row to the general writer, so a picture of hundreds of megabytes pays for compressing every row. That makes tests of huge images, which are the ones we most need for size limits and memory behaviour, slow or impractical. The function should produce a valid PNG that decodes to exactly the same pixels, with the same header, palette and transparency chunks, at a cost that no longer grows with compressing the whole image.

Right now PngFileOfOneRow is a thin wrapper. It calls PngFileOfRows with a lambda that returns the same Row for every index. I can't see the body of PngFileOfRows, but it probably builds all the filtered scanlines and deflates them as one stream. The output is tiny because the data repeats so much. The time is the problem: deflate at its best setting still has to walk every byte, so a multi-hundred-megabyte picture costs a full compression pass.

Every row is identical, so the compressed stream can be made of repeated pieces. If I deflate a raw block of rows and end it with Z_FULL_FLUSH, the output stops on a byte boundary and nothing after it refers back into it. Copies of that chunk placed one after another therefore decode to the block repeated. I size the block at about a megabyte of filtered rows, each row with a leading zero filter byte. That is at least one row and at most Height rows, so a single deflate call covers it. I repeat the compressed block Height / perBlock times. A second deflate of the leftover rows with Z_FINISH supplies the final block; when the leftover is empty, it is just an empty final block. I considered lowering the compression level or streaming rows into one z_stream, but either way the cost still grows with the full size. The flush-and-repeat approach compresses a megabyte and a remainder, and nothing more.

Since I am now assembling the zlib wrapper by hand, I write the two-byte header 0x78 0xDA myself. Its check bits have to be valid for a 32 KB window at the best level, which matches deflateInit2 with -15 window bits and Z_BEST_COMPRESSION. I also write the Adler-32 trailer. I compute it once for the block and fold it in with adler32_combine for each repetition, then combine in the remainder's sum, so the checksum never touches the full data. The stream is split into IDAT chunks of 65536 bytes. IHDR, PLTE and tRNS are written the same way as before. I need to confirm that PutChunk and PutBigEndian32 behave as the general writer expects, because IHDR's last three bytes are compression, filter and interlace, all zero here.

Interlaced pictures break the layout, because Adam7 passes have different row widths and an interlaced image does not fit the one-row scheme. For those I keep calling PngFileOfRows. The non-interlaced branch hard-codes the interlace byte to 0, so everything stays consistent. The Deflated helper goes in a small png_files namespace. It checks for Z_STREAM_END on finish and Z_OK on flush, and it checks that all input was consumed. The output buffer is deflateBound plus some slack, enough for a flush marker. I need std::min and std::max, so I include algorithm.

Edge cases: Height below perBlock collapses the block to Height rows, leaving one repeat and an empty remainder. A row longer than a megabyte gets a block of one row. The size arithmetic uses size_t so the reserve doesn't overflow for large Heights. Width and Height of zero probably aren't used, and the empty Row case should be looked at.

The tests should decode the result and compare it pixel for pixel with the old path for several heights: below one block, an exact multiple of perBlock, and a multiple plus a remainder. They should cover palette and transparency kinds and confirm that zlib's checksum verification passes. A large-image case should finish quickly.